The struct that carries one note of a chord, meaning its pitch, its staff place and whether it gets written, is named as if it were a note standing alone. In fact it is one member of a chord being settled together. It should get a name that says so, so that readers of the settling code and the chord-entry code are not misled.

Today, this file's importer copies each pitch and its import staff place into a reused vector of StaffChordNote and passes it to SettleStaffChord. It then counts as StaffPlaceTaken every entry whose written flag came back false. The name StaffChordNote reads like a note type of its own. The struct only makes sense inside the vector that SettleStaffChord works on, where the written flag depends on the notes before it in the order. I am renaming the struct to StaffChordMember and leaving its fields and behaviour alone. An alias that keeps the old name would leave two names for one thing, so I will not add one.

The header, the SettleStaffChord definition, the entry-side entryChordPlaces and this file's settleStaffPlaces and staffNotes_ member all have to change in the same step. I should search the project for any other user of the old name. No behaviour moves, so the existing tests should build and pass unchanged. A build is the main check.